The settings table is read in several places, and they do not agree on which row counts as "the" configuration. The printer lookup skips rows with Indice not greater than 0. The logo, header, backup-path and automatic-backup reads do not. The settings editor opens the whole table in Indice order. When such a row exists, the program can show, save and act on different rows. Every reader and writer should use the same single row.

Today each caller writes its own query against Configurazioni. CaricaConfigurazione and EseguiBackupAutomatico select with "ORDER BY Indice LIMIT 1". CaricaNomeStampante adds "WHERE Indice > 0" before the same ordering. LeggiConfigurazione, SalvaConfigurazione and SalvaPassword open the table through apriTabella with no filter, only OrdineRighe. If a row with Indice 0 or below exists, the printer name comes from a different row than the logo flags. The editor may also read and save a row that the printer lookup never uses. Patching one query by hand would leave the rule copied in many places, so I want one shared header. It gives a SELECT builder that takes the column list, and a condition to pass to apriTabella. OrdineRighe then goes away.

I still need to decide which rule wins, probably the one that skips Indice not greater than 0. I also need to check that the condition passed to apriTabella still yields the lowest qualifying Indice first, since the explicit ordering is gone. If the editor must write through the recordset, it has to be editable. Tests should cover a table that has a row with Indice 0 and one with a positive Indice. Every reader should get the same row, and a save should change that row. An empty table should still behave as before.